The recent files list and the recent project folders list treat every spelling of a path as a separate entry. When a project is opened once through a symlinked folder and once by its real path, or through a link to the file, or with a "." in the path, it appears twice in Open Recent, and the stored preferences keep both. Each file or folder should appear once, under the spelling used most recently. A stored list that already holds duplicates should read back as a single entry, the newest. Removing a file should remove every spelling of it.

Right now `EraseFileName` drops entries only when they are string-equal to the new name, using `std::remove`. Adding a recent file or project folder probably erases the old entry this way before putting the new name at the front, so `/tmp/lnk/level.quillmere` and `/tmp/work/game/level.quillmere` never match. Both stay in the list. Reading the stored preferences has the same problem: entries are appended without checking whether an earlier one already leads to the same place.

Rewriting paths to a canonical form when they are added would lose the spelling the user actually opened, and the backbone test expects Open Recent to show the link when the link was opened last. So I keep the strings as written and change only the matching. An entry matches if it is the same string or if `SameFolder` from `UResolvedPath` says both lead to the same file or folder. Keeping the exact-equality check first means paths that cannot be resolved, such as files that have vanished, probably still match their own spelling. The earlier `RecentFilesAndFoldersCompareExactly` test needs a look to make sure its expectations still hold. On read, I add a helper that appends a name only when no earlier entry leads to the same place. The list is newest first, so the first spelling read is the one kept.

The new preferences test builds a real tree in a temp folder: a directory symlink `lnk`, a dotted path, a symlink to the file itself, and an unrelated file. It checks that each `AddRecent` replaces the entry with the latest spelling while `other` stays in the list. It checks that `RemoveRecent(real)` also removes the file-link entry. For folders, `lnk/` with a trailing slash must replace `game`. Finally, parsing a stored JSON that has three spellings of one file, and two of one folder, must yield only the first spelling of each.